The commit machinery in MapsApp is spread across loose members. The action host, the test override, the doc_initialised flag and the hydrated_at mark sit beside unrelated flags. Document syncing also lives in the tile-results tick step. These should be gathered into one owned piece on the app, so that the road a MapsAction takes and where the model last met the document sit together and can be reasoned about in one place.

Right now MapsApp owns an ActionHost named "maps::actions", a CommitOverride std::function that tests use to record commits, a doc_initialised bool and an optional hydrated_at mark. Besides draining tile answers, tick_steps holds sync_document and hydrate_if_moved. On the first tick, sync_document loads the map model and carries the older model forward, or saves the model if the document has none. Later ticks rehydrate only when the document's mark has moved. Because all this state is scattered, the commit path is hard to see as one thing. The override also takes a MapsApp& that is redundant.

I'm moving these into a single commits member. It is a CommitPath declared in transitions/commit.hpp. It holds action_host, override, doc_initialised and, probably, the hydration mark. The override shrinks to taking (State&, MapsAction). Document syncing probably moves next to the commit path. has_pending_work and take_pending_action_output then read through commits. The fixtures that set the override also need updating, including the one asserting dispatch_count stays zero. In the frame predicate and deadline tests, the only change is that they set commits.doc_initialised. The "first tick to come" case, where doc_initialised is false, should still give a zero deadline. That confirms an uninitialised document still counts as pending work.